Encryption always names the container through the naming mode, so a user encrypting a single file cannot say where the container should go. We want that single-file form: the container goes to the path as given. An existing file there is still kept through the "_RENAMED" rule, and wiping the source afterwards still works. The confirmation wording for encrypt, decrypt and wipe should come from one shared place, not be spelled inline by the command-line wipe. Passing the engine its own last output name, for example to decrypt what was just encrypted, must work.

Today EncryptRow always gets the container name from ProposedOutputName, using NamingMode and OwnExtension. Nothing lets a caller name the container directly. I'll add an output path to TBatchOptions. When it is empty, EncryptRow behaves as before. When it is set, it is used instead of the proposed name. It still goes through engine.EncryptFile, so the existing-file rule still applies. In the test, a taken "out.zk" must survive untouched and the result must land at "out.zk_RENAMED.zk". No "a.txt.enc" may appear, and with WipeSource set the source must be gone afterwards.

The natural follow-up check is engine.DecryptFile(engine.LastOutputName, "pw"). That exposes an aliasing problem. DecryptFile takes its source by const reference, and it begins by assigning LastSourceName and clearing LastOutputName. If the caller passes LastOutputName itself, the clear empties the very string being read. EncryptFile has the same shape for source and output. I could make callers copy the string first, but that puts the burden on every call site and is easy to forget. Taking both paths by value in the engine is cheap and removes the hazard everywhere. The header comment should say why. The test pins this down by decrypting through LastOutputName and reading back "plain".

The confirmation text is also duplicated. The command-line wipe builds "以上" + count + the wipe sentence by hand. I'll add a mode enum with encrypt, decrypt and wipe, plus one function that returns the prefix, count and that mode's text from the existing constants. The terminal prompt then calls it for wipe and uses kWipeWarning for the follow-up question. The test should fix the exact strings for all three modes. It should include a count of 0 and a two-digit count, so the prefix and count concatenation is covered. Whether other confirmation sites exist that should switch over still needs a look.

The BatchRules fixture currently builds TBatchOptions positionally, with seven values. That is already hard to read, and it grows more fragile as fields are added. I'll switch it to setting Password and Hint by name on a default-constructed struct. Then the new tests can set the output path and WipeSource directly.